When a fatal error happens on a line of an included file, the message names the top-level source file but gives the line number from the included file. Editors then jump to the wrong place. The message should name the file whose line is actually at fault.

Today `fatal(source, error)` checks whether `error.line()` is nonzero. If it is, it prints `SOURCE:LINE: fatal error N: TEXT`, always using the `source` argument as the file. The line number comes from the error, so for an error inside an included file it refers to that file, yet it is paired with the main source's name. The `fatal_error` probably already carries a `path()` naming the file it arose in, or will need one filled in wherever include processing throws. I will use that path when it is non-empty and fall back to `source` otherwise, which keeps errors in the top-level file printing as they do now.

The line-less branch, `brismore: FILE: TEXT (REASON)`, keeps its current handling. The comment above the function needs updating to say FILE may be the included file. Tests should cover a fatal error inside an included file and check that the reported name is that file, with the correct line. They should also check that an error in the main file still prints the source name.